The Windows argument reader converts the command line to UTF-8, but it frees the wide argument array by hand, and only at the end of the function. If anything in between throws, for example a string allocation or the UTF-8 conversion, the block leaks. I want that array released on every exit path, the way the project's other Win32 handles already are.

Right now Arguments() calls CommandLineToArgvW and keeps the result in a raw LPWSTR*. It loops over count entries only when the pointer is non-null, building std::string values through Utf16ToUtf8, and calls LocalFree at the very end. Both push_back and the conversion can throw. If either does, that final LocalFree is skipped and the argv block is never released. There is already a UniqueHandle template in unique_handle_win32.h that takes a traits type. The argv array is a single block freed with LocalFree, so I give it its own traits: Raw is LPWSTR*, Invalid is nullptr, and Close reports success when LocalFree returns null.

I use this rather than a try/catch or a unique_ptr with a custom deleter because it matches the existing handle pattern. The loop then tests the handle's boolean conversion and indexes through Get(). I'm assuming UniqueHandle has an explicit bool and a Get(); that needs a quick check. A null return from CommandLineToArgvW must still produce an empty vector. Tests should confirm the program name comes first and that non-ASCII arguments survive the round trip.